Admins can list, add and check a site's backlink directories by hand, but there is no way to ask the configured AI engines to propose directories for a site. An admin should be able to trigger that from the API, optionally with a short description of what the site is about. The request should return at once while the work runs in the background, and a second trigger while one is still running should be refused.

Today the backlinks handlers cover listing, pages, custom additions via api_add_directory, and per-entry checks, but nothing reaches the suggestion job I mean to drive through backlinks::start_suggestions. I'll add api_suggest_directories, mirroring api_add_directory. It reads the domain from the path and resolves the site with require_site, so an unknown domain gets the usual 404. It also needs to refuse up front when state.settings->engines is empty. For that I'll reuse mentions::no_engines_error rather than write a new message, so the backlinks side behaves like the mentions side (422 per the header comment). The body is a small SuggestBody record with one optional "about" field. I read it with read_optional_json, which the header says only applies when a Content-Type is sent, so a bare POST still works and "about" falls back to an empty string.

The job is long-running, so the handler answers 202 with {"status":"started"} and does not block. If start_suggestions returns false, meaning a run is already in flight, I answer 409 "suggestions are already running". Elsewhere, the router needs a POST route for /backlinks/suggest, with Admin access and a JSON body, next to the existing backlinks routes. The header also needs a doc comment. Tests should cover 202 with and without a body, 404 for an unknown site, 422 when no engine is configured, and 409 when a second request arrives during a run.